The download list can be driven by mouse, but a keyboard-only user has no proven way to reach two things on a task row. One is the row's context menu, which a mouse opens by right-click and which offers "复制磁链". The other is the link that hands an idle download to another tool. Both should work from the keyboard alone, through the menu key or Shift+F10 and through Tab and Enter, with visible focus, and they should stay working. The narrow-width chip check is also unreliable right after navigating, because it can read the wrong page.

The window access tests already walk from sign-in to a download using only the keyboard, in keyboardAloneFromSignInToDownload. Nothing there covers a row's own actions. A mouse user right-clicks a row for its menu and taps the link to another tool. For a keyboard user, those paths are only assumed to work. I want a test that goes through them as such a user would.

I'll seed the model with one task named "kept". Its status is Downloading and its magnet comes from InfoHash::magnetOf(hash), so I need the InfoHash header. I open /download and tab until the focused item's accessible name is "kept". The menu key must bring up an entry reading the translated "复制磁链". Escape must close it without doing anything else, and the route must still be /download. This matters because Escape could plausibly be read as "go back" somewhere up the tree.

Next I repeat the open with Shift+F10, since that is the other conventional trigger. This time I check that focus returned to the row after the menu closed. I clear the clipboard first so that stale content cannot make the check pass. Then three Down presses and Return must leave the magnet on the clipboard, and the menu must be gone. The three presses tie the test to the menu's item order. That is acceptable, because the clipboard comparison catches any reordering. I wait briefly after the menu appears, probably for its opening transition, so the arrow keys reach a settled menu; QTRY alone only confirms that the text exists.

The link appears only once a downloading task has had nothing arrive for a while. I wait for an item named otherToolLink with a generous timeout of 20000 ms instead of the default. Focus should still be on the row. The link should be reachable within three Tabs and carry the focus frame, so I check that framed() returns it. Following the link would try to launch a real application. To avoid that, I point PATH at an empty temporary directory. Then Return must produce the notice "没有可以打开磁链的应用". Afterwards I restore PATH and dismiss the notifier so later cases start clean. The QML side must give the link that object name, put it in the tab order and honour Enter. That still needs a look, as does whether QTemporaryDir and QFile are already included here; QClipboard and QGuiApplication need adding.

chipsReadableAtNarrowWidth has its own problem. It finds "chipStrip" anywhere in the window, and it takes any item whose accessible name starts with the label and a space as the chip. Just after open(), the page being replaced may still be animating out, with its own strip and chips. The lookup can therefore land on the departing page, and the later scroll arithmetic then measures the wrong item.

To fix this, I'll keep the page object that open() returns and look the strip up with findChild on that page. I'll also accept a chip only if the strip is its ancestor. That works better than waiting for the old page to disappear, because no timing guess is needed, and it states exactly which chips the test means. The new test should pin down four things: menu open and close by both keys, copying the magnet by arrows and Enter, the link in Tab order with the focus frame, and the notice when no tool is found.